Two interpreters each carry their own copy of the code that reads a directory's entries. Both open the directory, walk it with readdir, skip "." and "..", and map errors. The copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared way to read a directory's names, which both the sorted listing here and the other interpreter's unsorted listing use. Behaviour should not otherwise change.

Today dirList opens the path with openRetrying using O_RDONLY | O_DIRECTORY. It wraps the descriptor with fdopendir and keeps a Closer that calls closedir. It then loops over readdir, clearing errno first, since that is the only way to tell the end of the directory from a failure. It skips "." and "..". Each name goes into `names` with a terminating zero byte, and its offset goes into `starts`. Afterwards sortNames orders the offsets and the listing is built. The other interpreter's listDir does nearly the same, but appends names straight into a newline-separated listing. I want the directory walk to live once in the shared files module as listDirectory(path, names, starts), returning an optional SysError. This dirList keeps its own Buffer and Vec, calls that helper, and passes any error to m.fail. The sorting and everything after it stay as they are.

I use the names-plus-starts shape rather than a listing callback. This file already needs that form for sortNames, and the other interpreter can copy the entries out in system order. The helper does its own EINTR retry and adds O_CLOEXEC, so the close-on-exec promise in the header still holds. Out-of-memory comes back as SysError::OutOfMemory, and I need to check that m.fail maps it the same way it did before. The dirent.h include is no longer needed here. Tests should pin down that "." and ".." are excluded, that the output is sorted, that a missing path or a non-directory fails with the same error as before, and that an empty directory gives an empty listing.